The Rotavex yoke links (yoked_, leader_, forwardsIn_) are guarded only by a comment that points to a lock hidden in an anonymous namespace in the source file. Nothing checks that code reading or writing them actually holds that lock. The guard should be visible and enforced by the compiler's thread-safety analysis, the same as for the other mutex-guarded members being converted.

Right now the header says only that yoked_, leader_ and forwardsIn_ are "under the process-wide yoke lock". That lock is a function-local static std::mutex returned by YokeLock() in the .cpp. The members can't be annotated with JEX_GUARDED_BY because the header has no lock to name. So I'm making it a static PlainMutex yokeLock_ member of Rotavex, defining it in the source file, and annotating all three fields with it. Keeping it static preserves the single lock shared by all units, which SetYokedUnit needs because it checks and changes links on two units under one lock.

Next, every site that used YokeLock() switches to PlainLock: YokeUse's constructor and destructor, SetYokedUnit, GetYokedUnit, UnlinkYoke and LeaveLeader. PlainMutex isn't std::mutex, so YokeReleased becomes a std::condition_variable_any. LeaveLeader's predicate wait becomes an explicit loop, while forwardsIn_ != 0, that waits on yokeLock_. Defining the static in the source file may bring back an initialization-order concern, because it is no longer constructed on first use. I should confirm that no static Rotavex uses the yoke before main runs. Tests should still cover LeaveLeader blocking until in-flight forwardings end, and SetYokedUnit refusing cycles.